The QR scanner can read a Tavu connection link, but the connect form has no way to take that link in. Scanning should fill in the server and code, clear any shown error, and sign in at once, the same way pasting a link does. A scan that arrives while a sign-in is already running should be ignored.

Today pasteLinkAndWait is the only path that fills the form from a link. After parsing the clipboard, it sets server and code, clears the error and awaits submitAndWait. The scanner already has the server and code split out, so it only needs that tail. I'll move the tail into a private fillAndSubmit, call it from paste, and add a Q_INVOKABLE useScannedLink for QML. Like pasteLink, it detaches the task with detachTask under lcConnect. useScannedLinkAndWait does nothing if busy_ is set, so a second scan during a sign-in can't overwrite the fields. The lambda captures server and code by value, and the awaitable takes them by value, because the detached task outlives the caller's references.

The test should start from a typed code and an error shown from an empty server. A scan must then replace the code, clear the error and leave the form busy. A second scan while the form is gated must be dropped. After the gate opens, exactly one call should be recorded, "code [pbx.example.com] [1234-5678]", and the server should still be the first one.